The render tests each set up fake textures by hand. They push entries straight into texture_registry and hard-code their own GL names: 4242 for the font atlas, 4343 for the page font, and runs starting at 9000 and 9100 for cubes and frame slots. They also drive the beat clock directly with start_beat_clock and update_beat_clock. This boilerplate is copied across several test files, and the magic numbers leak into the expected trace strings. I want these tests to share one way to register fake textures and one way to put the show clock at a given millisecond. The font tests should stop depending on any literal texture name.

In the font test, page_atlas registers its atlas once through a static lambda. The lambda pushes a null surface and the name 4242 into texture_registry and records the index. The draw helper resets the clock with start_beat_clock(0) and then calls update_beat_clock with the ms value cast to uint32. Two assertions then depend on that literal name: the per-corner texture check, and the "BindTexture 4242" line in the expected trace. The same pattern appears with different numbers in the text-pages, frame and particle-field tests. That is why each file has to keep its own fake names.

I'm moving the registration into shared helpers. add_fake_texture(480, 288) returns a TextureRecord, and texture_name(index) reads a name back. For the clock there is set_clock_ms. In this file page_atlas keeps a static TextureRecord, so the registry still grows only once per process. A small atlas_name() gives the name to the assertions, and the trace expectation builds "BindTexture " plus std::to_string of it. I could simply keep 4242 and call a helper that takes a name. I'd rather not: the point is that no test cares which number it gets, only that the bound texture matches the registered one. Letting the helper assign names also stops two files from picking colliding names when they are linked together.

The clock needs some care. The old code cast ms to uint32, and the particle-field test deliberately feeds negative times. So set_clock_ms has to accept a signed value, and its behaviour for negative input needs a look in the shared header. It also probably has to start the clock itself, because the frame and text-pages fixtures no longer call start_beat_clock. The font tests should still pin down that the texture window is one cell shifted by one texel, that the rightmost column reaches 481/480, and that exactly one bind and one batch happen, followed by BindTexture 0.